The ReadThrough pass reads documents in parallel, but it underuses its workers. When one long PDF sits at the head of the queue, the other workers read the few documents queued behind it and then sit idle, which skews throughput numbers. The pass should keep all workers busy past most such slow documents.

ReadThrough builds a ReaderPool with the given worker count and keeps only workers times 4 documents queued ahead of the one it is waiting on. Outcomes come back in the order they were queued. If the head document is a long PDF, the other workers finish the small window behind it and then have nothing to do until that PDF completes, so the pass measures stalls instead of reading. The cause is the window size, not the pool. I could make the loop consume outcomes in completion order, but that would change the ordering contract the loop relies on. Widening the look-ahead is simpler: at 32 per worker, the rest of the pool has enough work to outlast most slow PDFs.

The cost is more documents in flight and probably more buffered outcomes held in memory, which still needs a check against the pool's queue limits. The queue may also want fewer documents than the window. The ahead value is only an upper bound on how far queuing runs past the done index, so small corpora should behave as before, though I still need to confirm that in the loop. The comment has to explain the ordering reason so nobody shrinks the number back. A test should check that every document still gets exactly one outcome, in order. A timing check would also help: one artificially slow document at the front should no longer serialize the rest.